Station record files (FM, TV, AM) are not strict enough about what they read and write. If the first line of a file is blank, the load resets the record and reports success no matter what follows. If a file is cut off partway through its last value, it loads the shortened number without complaint. On the save side, a NaN or infinite value is written as a word the reader will later reject. I want each of these cases refused with a message that names the file and line, or the field. A refused load or save must leave the record and any existing file exactly as they were.

Today a blank first line makes LoadFromFile give up early with the record already reset, and the caller sees success. A file of nothing but blank lines is different: it is simply empty, and leaving the record reset there is fine. So the check I need is narrower than "the first line is blank". The load fails only when a blank first line is followed by something that is not blank. The message should read "File '<path>': line 1 is blank, where the record should begin." behind the usual "TFm::LoadFromFile has failed." prefix. Because it fails, the record keeps what it held. For TV I want the blank line to include whitespace and a CR, so "   \r\n" counts as blank.

Truncation is harder to notice. A stream read of "20.12" where "20.125" used to be parses cleanly, and so does "-8" where "-80" was. The number itself carries no sign that anything is missing. The only tell is that the last line has no line end, and every record file we write ends its last line. So I will require the final byte to be a newline. Otherwise the load fails with "File '<path>' was cut short: its last line (line N) has no line end.", where N counts newlines plus one. That catches a cut anywhere, not only inside a number, which is the behaviour I want. The older v4 format ends with a header line and a list, and a cut there must fail too. I only need it to fail, not to produce this particular message, because that format's reader may hit a different error first.

For saving, I could have checked each field on its way into the stream. Failing halfway would leave a half-written file, though. The tests for TPattern and TAntennaPattern already expect the refusal to happen before the file is opened, so I want the same rule here. I will validate every floating field first, then open and write. The messages name the field: "Cannot store GroundLevel_mAmsl: nan", "Cannot store Coord: nan", "Cannot store the value at 0 degrees of Haat: inf", "Cannot store the Date of an antenna pattern: nan". Each ends with " is not a finite number, which a file cannot hold." The value prints as nan, inf or -inf. Streaming through operator<< must also throw, so a stream can never carry such a value either.

The fields to cover are ground level, ERP values, coordinates, HAAT and the optional contour patterns for FM and TV, each antenna pattern's date, EHaat_mAgl, the aural ERP, and the AM frequency. It is worth checking whether TPattern now refuses non-finite values in Add. If it does, Omni may still store them, which is why the test builds its patterns through Omni. That path needs a look.

The tests should pin down several things. A refused load keeps the previous call sign. A file of blank lines loads to a reset record, with call sign "C". A whole file that has a last contour value of 20.125 loads exactly. The cut-file line numbers should be computed from the text itself rather than hard-coded, so the tests stay right if the format grows. For the non-finite cases, I will make a table of spoilers that each return the extension to save. I save a good file first and check that its bytes are unchanged after the refused save.

The new tests need a few extra headers: algorithm for count, cmath for nan and HUGE_VAL, and functional for the spoilers held in the table.